The test driver for a module file drops what the module's open call returns, so tests cannot check that opening succeeded. Its record of sent values also leaves out the frame each value went out at. Tests need both so they can check open succeeds and when outputs are sent.

Today the DrivenModule constructor sets up each audio pin's buffer, calls plugin_->open(), and ignores the result. A test like the loudness one used to reach in and call open again, or read a public result field. That no longer works once the driver owns the plugin. I'll store the open result in a private openResult_, initialised to 0, and expose it through a const openResult() accessor. Then tests can assert it directly without opening twice. Opening twice is probably not something the module expects anyway.

SentValue carries only the block position, the pin and the float value. A test that checks the schedule across blocks needs the absolute frame. The host records already carry that frame, counted from the start of the run just as the host's block starts count. So I add a wh::int64 frame member and fill it from r.frame in values(). It goes last so existing aggregate initialisers of the first three fields still compile. A test should pin that the frames follow setBlockStart across blocks and that openResult() is 0 for a normal open.